Checking whether a file can be written says yes for any file that does not exist yet, even when its directory is missing or does not take new files. The user then fails later with no clear reason. A new file should pass the check only when its directory exists and accepts new entries. Otherwise the check should give back the real access error.

Today CheckFileWritable calls StatNative. If that fails with ERROR_FILE_NOT_FOUND, it returns S_OK straight away. So a missing target counts as writable no matter what its directory is like. The write that follows then fails, often far from the check. I'll keep the not-found case separate. StatNative has already filled in the native path, so I take the part up to and including the last '/'. If there is no slash, I use "." for the current directory. Then I ask faccessat with W_OK | X_OK and AT_EACCESS. The directory needs write permission to create the entry and search permission to reach it, and I test against the effective ids because those are the ones the write will run under. On failure I return LastError(), which probably turns errno into the HRESULT, so ENOENT and EACCES come through unchanged. This matches the existing-file branch, which already thinks about directory rights because of the rename.

The header comment has to say the new rule. Callers are also starting to name the file in their error information through ReportFileError. Tests should cover these cases: a new file in a writable directory gives S_OK; a new file in a missing directory gives the not-found error; a directory without write or search permission gives permission denied; and a bare file name is checked against the current directory.